Make Report and batch runs can overwrite a report file that belongs to another model when the names collide. A file of another model should be replaced only when the user agrees, and a batch should leave such a file alone and name it in its closing list. The Corner Nodes page benchmark still builds its report context without the report-files record, so it has to be updated to follow the new report path.

BM_CornerNodesPage builds a novelk::ReportContext with the model, the run, the strings and empty decimals, and nothing else. ReportContext now takes a pointer to a common::ReportFiles as its next field, the record of which files the model's reports wrote. Make Report, the batch and the corner report test all pass one now. If the benchmark keeps leaving that field empty, it probably times a path that no real caller takes, or one the report code no longer expects. So I construct common::ReportFiles from engine.model.dataFilePath, novelk::kReportProgram and host, and pass &files.

The timing loop stays as it is, though the report step now probably also reads or writes the record file beside the data file. That is real Make Report work, so counting it is correct. I should check that the benchmark's host does not stop to ask the user before replacing a file, since that would stall the loop. Probably the benchmark just needs to build and run.